Saving configuration tables to a file spends too much time on bookkeeping for each row and column. Every instance read rebuilds its full binding name. Names are set up and then thrown away, and each child table write does a runtime type check. Printed values are also re-measured byte by byte. Saving should be faster, and the text it writes must stay exactly the same.

Today `TakeName` first runs `KXObjidInit` on a fresh name. It then overwrites that name with a kept spare whenever one exists, so the initialisation is wasted on the common path. I am moving the spare check first. `GiveName` re-initialises a name it has just handed to `m_spareNames`. All it really needs is to forget the array, so zeroing the struct is enough, and it makes clear the array now belongs to the spare. The writer's `ReadInstance` calls `SetWorkColumn` and `GetWorkId` for every column, copying the whole instance identifier into the shared binding even though consecutive reads of one row differ only in the column position. I am replacing the bare `KX_VARBIND_T*` threaded through `WriteEntryText`, `WriteColumnsText`, `ReadRowActive` and `ReadRowOwner` with an `SRowBinding`. It carries a `named` flag, so that `ReadRowColumn` can patch just the column once the name holds this row's instance.

The risky edge is the row walk. It has to clear `named` whenever it advances, or a read would name the previous row. The new read must also still release the old value before `KXMibGet`, so a failed read cannot report the previous column's value. The per-write `dynamic_cast` in `WriteChild` becomes a flag cached in `AddChild`. Tests should compare saved text for multi-row, multi-column tables, rows with unset or inactive status, temporary owners, and mixed child writers against the current output.